The machine is moving to counted handles for every value passed between owners, and its operand stack has to support that. Today it offers only push, pop and peek of the top entry. It cannot read the entry under the top or discard several entries at once, so handle-based code must pop and count each entry on its own path. The header should also say who owns the references the entries hold.

The operand stack is one contiguous block of raw value pointers, doubled when full and kept when empty. Push, pop and peek are a compare and a pointer step. Nothing in it counts references. The machine is switching to KvRef handles, and the header comment on the machine says each frame holds its operand stack entries. So the frame, and not the stack, owns those references. I want the stack to stay a raw-pointer container and to say so. The counting can then live in helpers on the frame side (machine_stack.h) that move handles in and out for the same cost as raw pointers. I am not putting handles inside the stack, which would make every push and pop count.

Binary operations need to look at the entry under the top without popping it, and a frame needs to discard n entries without reading them. I add peekUnder and drop(n). Both skip bounds checks, like the existing fast paths, and the caller confirms count() first. Tests should check that peekUnder returns the second entry and that drop lowers count by exactly n while keeping the block.